The lock-counting test header only works when exactly one source file of a test program includes it. It defines pthread_mutex_lock and the read-write lock functions as ordinary external functions, so a second including file in the same test executable breaks the link with duplicate definitions. Several test files of one program should be able to include it, directly or through the other test header that uses it. Lock counting should keep working when they do.

Right now the header defines pthread_mutex_lock, pthread_rwlock_rdlock and pthread_rwlock_wrlock as plain extern "C" functions with default visibility. Each one counts the call in gt::test::detail::blockingLocks and then hands over to the real glibc function through a stored pointer, yielding with sched_yield while that pointer is still unset. Because these are ordinary definitions, a second translation unit that includes the header defines them again and the link fails. That is why both this header and the other test header that includes it tell readers to include them in one source file only. I could move the definitions into a separate .cpp file, but then every test target would need that file in its build. Marking the functions inline is simpler: the linker keeps one copy across translation units and the header can be included anywhere.

Inline has a catch. A file that includes the header but never calls these functions itself, which is the usual case because the calls come from glibc, JUCE or std::mutex, may not emit them at all, and then glibc's versions win and nothing gets counted. So I also add the used attribute, which forces each definition to be emitted. The header comments in both files need rewording to drop the one-file rule. The ThreadSanitizer exclusion stays as it is. A test should build a program with two files including the header and check that blocking locks are still counted.